A paragraph in a saved document that has align="right" in its HTML reopens flagged as absolutely right-aligned. The editor never produces that flag itself. Such a paragraph then reads back as some other alignment, and the right-alignment toolbar button does not light up for it. Opening a file should give paragraphs the same alignment the editor would give them.

Right now readSvk checks the content, passes it to setHtml, clears the undo stacks and marks the document unmodified. Qt's HTML import reads a paragraph's align="right" as right regardless of writing direction, so it sets Qt::AlignAbsolute next to AlignRight. The editor's alignment actions never set that flag. An alignment compare that includes it will not equal plain AlignRight, so the button state and any round-trip comparison go wrong. The test helper that describes documents masks with AlignHorizontal_Mask, which includes the flag, so that check will catch it.

I'll walk every block right after setHtml. Where the block format tests true for AlignAbsolute, I clear only that bit, keep the rest of the format, and apply it with a QTextCursor placed at the block's position. I do this before clearUndoRedoStacks and setModified(false), so the cleanup creates no undo step and does not mark the file as edited. Blocks without the flag are left untouched. The header needs the private method. A test should open HTML containing align="right" and assert the block's full alignment equals AlignRight with no AlignAbsolute bit. It should also check that the document still reports itself unmodified.